A run of frame numbers such as "3" or "3 to 4" is written out in two places: a private helper in the initialization code and an inline copy in the lost-frames report. The resend cache also declares its own run type alongside the shared NumberRun. Reports should word runs the same way everywhere, from one place, using the one run type.

Today this class has a private static RunText(first, last). It formats the first number with %lu and appends " to %lu" when last differs from first. Initialize calls it twice: once for frames received but missing from the log, and once for holes from 1 up to next_out_data. Both unpack runs[i].first and runs[i].last from what ResendCache::EmptyRuns returns, which is a vector of its own nested Run struct. CTCI_Protocol::InsistsOnLostFrames builds the same text by hand from a NumberRun. So there are two copies of the wording and two identical run structs.

I'll move the formatter next to NumberRun in number_runs as a free RunText(NumberRun) and declare it in that header, which now needs <string>. EmptyRuns will return NumberRun, so the cache header includes number_runs.h and loses Run. This is better than making the private helper public, because InsistsOnLostFrames already holds a NumberRun. Both callers here then pass runs[i] directly. A test should check that a single-number run gives "3" and a two-number run gives "3 to 4", and that EmptyRuns still gives the same runs.